When a merge in the main window touches thousands of files, the window freezes until it ends. Windows then treats it as not responding, it shows no progress, and closing it does nothing useful. It should stay responsive, show how far the merge has got, and stop cleanly if asked to close.

Today `run_main_window` gives `MainWindow` an inline lambda. It calls `run_merge` directly, passing `show_message` for the boxes and `clicked.read_control_text` for the two directories. So the merge runs inside the click, on the thread that pumps the window's messages, and nothing is answered until it returns. I plan to replace that lambda with a single handler, `merge_from_window`, in its own `shell/window_merge` unit. It has to handle several things at once: keep messages answered while the merge runs, disable the window, and put the count handled so far into the title. Once the summary is dismissed, it must restore the title and re-enable the window. Keeping all of that out of the start-up file keeps `app` about start-up and dispatch only.

The awkward case is a close request mid-merge. The merge should stop between files, so every file it touched is whole. The summary should count only what was handled, and the process should then exit with code 0. The tests should pin this down by watching a merge of several thousand files from outside. Every message sent with a 1 s time-out must be answered, the window must stay disabled until the summary is read, and the title must show progress. The summary must count all the new files. A second test should send a close mid-merge and check that each file is whole.